The camera mask test's screenshot is taken after a fixed half-second wait. On a loaded machine the mask window may not be on screen yet, or not yet repainted with the brushed points, so the saved picture can be wrong. The test should take the screenshot only once the mask is actually shown and painted. It should also give slow machines more room before failing.

When QM_SCREENSHOT_DIR is set, the test feeds the brushed mouse events to the mask window. It then spins RunUntil until 500ms of steady-clock time have passed and runs "import -window root". That wait only guesses at how long the toolkit needs to map and paint the window. Nothing ties it to the mask having been drawn after the brushing, so on a busy machine the capture can come too early. I'd rather wait on the real condition. I bind a wxEVT_PAINT handler on dialog.GetMaskWnd() that records a paint and skips the event so normal painting still happens. Then I call Refresh() to force a repaint of the current state and run until a paint was seen and IsShownOnScreen() is true. I unbind afterwards so the lambda holding the local flag doesn't outlive it.

Because this now waits on events, the RunUntil bound is only there to end a failing test. I raise it from 10s to 60s, matching the other window tests, which are getting the same treatment.